Several settings and code-list menu commands are registered under ids with an unclear trailing "1", such as mnu_cis_zp1, mnu_cis_bu1 and mnu_inf1. These should become clearer names like mnu_cis_zp, mnu_cis_banky and mnu_inf, so the ids read sensibly and stay consistent. The tests must keep opening the right forms.

Today the code-list table in ciselniky() keys each list by a command id. Those ids include mnu_cis_par1, mnu_cis_zp1, mnu_cis_bu1, mnu_cis_vvz1 and mnu_cis_pu1. settingsCommandIds() and registerSettingsCommands() also use mnu_zaokruhlovanie1, mnu_inf1 and mnu_db_zaloz_rok. I am renaming these to mnu_cis_par, mnu_cis_zp, mnu_cis_banky, mnu_cis_vynimky, mnu_cis_pu, mnu_setup2, mnu_inf and mnu_novy_rok_db. mnu_setup2 pairs with mnu_setup1 because both open Show_FormSetup, with 1 and 2. mnu_cis_vm1 and mnu_cis_pd1 keep their names.

These ids are plain strings, so nothing catches a stale one at compile time. That means every caller has to move with the rename. The FormCis tests call runItem with "mnu_cis_zp1" and "mnu_cis_bu1", so they need the new ids. The tests should still check that the panel texts " 3.03 Číselník zdravotných poisťovní" and " 3.05 Číselník bankových účtov" come up. They should also check the save name Cis_zp.CSV and the nine-letter pick list, which shows that each id still reaches its form. I still need to look for any menu definitions or saved shortcuts that refer to the old ids.